The test that checks the pak directory length is read as unsigned only tries -64. That value would also be rejected by a signed reader, since it yields -1 entries. The test should also cover -1, which a signed reader turns into 0 entries and might wrongly accept.

Right now DirectoryLengthIsTakenAsUnsigned builds a pak with one entry, overrides dirLength to -64, and expects CQPakFile::IsOpen to return 0. The comment says that value, read as signed, gives -1 entries. A signed implementation would probably reject a negative count anyway, so this single case may not tell signed from unsigned reading. With -1, signed division gives 0 entries. That could look like a valid empty directory, and a signed reader would then open a file it should refuse. As unsigned, both values are far over the entry limit that AtMost4095EntriesAreAccepted checks.

I'll loop over std::int32_t values {-1, -64} inside the same test rather than adding a second near-identical test. Each pass builds a fresh PakLayout and rewrites the file at path. I'll stream the length into the EXPECT_EQ message so a failure names the value that broke. I'll also update the comment to explain both values. The assertion itself stays the same: IsOpen returns 0.